When the capture tool is run by hand, without a status descriptor, standard error fills up with raw machine status lines that mean nothing to a person. Running it with standard output still on the terminal sprays binary packet data onto the screen. A person at a terminal should see only a clear note on how the capture ended. A run whose packets would land on the terminal should be refused with an explanation.

With no status descriptor (FStatusFd < 0), the status routine currently prints every status message to stderr, prefixed with "varno-capture: ". It skips only those whose line starts with "stats " or "ready ". Any other kind of message still goes out in its raw protocol form. That is a blacklist: any new message type leaks to the user by default. I want to flip it so the only message a human sees is the "end " one. I will strip that keyword and reword it as "the capture ended: …". The check should look at `text`, the same string that gets printed, rather than `line`. When a status descriptor exists, messages go to the pending queue as before.

Separately, main should refuse early when there is no status descriptor and isatty(STDOUT_FILENO) is true. The refusal uses exit code 2 and tells the user to send the packets to a file or a program. I will put it after argument parsing, before OpenLiveCapture, so no capture device gets opened. I pass -1 to Refuse because there is no descriptor to report to. With a status descriptor, a controlling program owns stdout, so I leave that case alone. While in the request loop, I will also replace the comma-operator `++FAnswered, SendStats()` with a braced block. That does not change behaviour.

Tests should check three things. Running on a pty with no status fd should exit with 2 and that message. Redirecting stdout to a file should leave only the ended line on stderr. With a status fd, messages should still reach the caller.